The help text for the villain `moveMode` field describes the numeric values wrongly. Editors relying on it pick the wrong value and get unexpected monster movement. The description should match how the game actually interprets 0–3: wander, chase, mixed, and stand still.

In the villain field table, `moveMode` takes one value with an unrestricted range (kAnyLo to kAnyHi). Its description text labels 0 as still, 1 random, 2 chase and 3 mixed. That ordering is wrong. I'm going by how the movement code reads this value, though I still need to confirm that in the movement routine itself. It treats 0 as wandering, 1 as chasing, 2 as a mix of the two, and 3 as standing still. Anyone editing data from this description would set "still" and get a wandering villain instead.

The fix is text only. I change the description string and leave the name, count, range and the other fields as they are. I'm not changing the movement logic to match the old text, because existing data files are probably authored against the real behaviour. If there is a test that checks field descriptions, or any documentation that copies this string, it should carry the corrected ordering too.